The room benchmark pages history into the list and, with PARCELORA_ROOM_SHOT set, saves a picture of the first page only. That misses rows that were off screen until the list scrolled, which is where rendering changes are most likely to go wrong. It should also save a second picture, with the list scrolled half way up what was paged in. Rows removed while paging should also really be freed, so that memory and timing figures match the real program.

At the moment the bench calls list->asyncLoad() once per page and then QCoreApplication::processEvents(), and then reads residentKiB(). The list now probably keeps date lines in step by asking rows to remove themselves, through requestRemove, and those rows likely go away through deleteLater. In the real program that happens once control gets back to the event loop. This bench has no running loop, and processEvents alone does not deliver DeferredDelete. So removed rows would build up, and both the page timings and the "after" memory figure would be too high. I'll call sendPostedEvents(nullptr, QEvent::DeferredDelete) after each page, inside the timed span, since the program pays that cost too.

For the second picture, I only do the work when shot is non-empty. I set the vertical scroll bar to maximum()/2, process events so the rows lay out and paint, and then grab the list. The file name gets "-scrolled" put before the last '.'. If the name has no dot, lastIndexOf returns -1, and QString::insert at a negative position probably does nothing useful, so the usage line should make clear the value is FILE.png. I take the shot after reading residentKiB so the extra paint does not change the memory figure. To check the result, I compare the scrolled picture with the first one: date lines, time bars and text colours should look the same on rows drawn only after scrolling.